The command-line type that holds a port the user chose is called PortSpec. The name reads like a format description rather than the user's pick of a port (a COMn name, a device path, or the saved port). Rename it so its purpose is plain wherever jobs and the transfer command use it. Behaviour stays the same.

Today PortSpec carries a label (the name messages and file names use, such as "COM3" or "ttyUSB0") and a path (the device to open, empty when COMn maps to nothing). Parse fills one in from a command-line name and Saved returns the window's saved port. MeterJob takes one in its constructor, keeps it in m_spec and returns it from Port(). The transfer command gathers these into Plan::ports. The value is the port the user picked, so I am renaming the type to PortChoice. Its header and source move to cli/PortChoice.h and cli/PortChoice.cpp. Parse's out-parameter becomes "choice", and so does the local in TransferCommand::Run.

This is only a rename. The fields, the COMn regex, the duplicate-path check and the fallback to Saved() all stay exactly as they are. I leave MeterJob's member named m_spec to keep the edit small. Every include of the old header and every use of the type has to change, or the build breaks. Any build-file entries listing the old source probably need updating as well. Beyond compiling, existing tests of Parse and Saved only need the new name. Their expectations stay the same.